An employee number made only of whitespace that spreadsheets often carry, such as a non-breaking space or a Unicode line separator, should count as blank. Validation should then report "Employee numbers cannot be blank." and should not accept it as a real number. Pasted data often has these characters. Letting them through leaves positions holding numbers that look empty and still pass the uniqueness check.

The rule-order test in Validation already checks that a blank employee number is reported before the school-split error. But its input is a plain space and a tab, and ASCII trimming handles those. That case says nothing about U+00A0 or U+2028. I want the same case to use "\u00A0\t\u2028" and still expect "Employee numbers cannot be blank." ahead of the school assignment message. That way the trimming behind the blank check has to understand Unicode whitespace, not only the ASCII set. The "employee numbers compared trimmed" case should keep passing, so the uniqueness comparison probably goes through the same trimming. That needs a look so the two checks stay consistent.

I am also cutting this ordering table down. The "own dotted manager" case and the "within 1e-6 of the FTE" case test single rules, not the order in which rules fire. I still need to confirm that those behaviors are covered somewhere else or are meant to change, so they do not just go unchecked. The import tests are being pared down in a similar way alongside this.